The command line's error for a bad option often names the wrong argument. With bundled short options such as "-zy", it can quote a neighbouring argument instead of the letter at fault. It should name the offending option itself, so users can see what to fix.

In parseOptions, the ':' (missing value) and default (unknown option) branches build their message from argv[optind - 1]. That only works when getopt has already moved optind past the argument that holds the bad option. Inside a bundle like "-zy", optind has not yet advanced when 'z' is rejected. So argv[optind - 1] is the argument before it, possibly the program name. The message then quotes something the user never got wrong.

getopt records the offending character in optopt, so I will build the message as "-" plus that character whenever optopt is nonzero. When optopt is 0, which is probably the case for an unknown long option, I fall back to the current argv[optind - 1] text, since there is no single letter to show. I should still check what optopt holds for a long option that lacks its value. A test should pin down that a bundled unknown letter is reported as '-z', and that an unknown long option still names the full word.